The i2cdev plugin reports results with its own status enum (NotAcknowledged, AdapterError), while other plugins share a common plugin status vocabulary. Its status reporting should use that shared vocabulary, so an unanswered address and a failing adapter surface the same way as in the other plugins.

Today StatusFromTransferError maps ENXIO and EREMOTEIO to Status::NotAcknowledged and everything else, including 0, to Status::AdapterError. Session, Eeprom24 and the transport interface all return the plugin-local Status, and the tests compare against it. I want the plugin to speak PluginStatus. NotAcknowledged becomes NoAnswer, AdapterError becomes HardwareError, and Ok and InvalidRequest keep their names. I could add a translation layer at the plugin boundary, but that keeps two parallel enums alive and invites drift. Renaming at the source is simpler.

The errno classification itself must not change. ENXIO and EREMOTEIO are still the only no-answer cases. ENODEV, ENOTTY and 0 stay hardware errors, and adapter open errors keep their separate AdapterState mapping. Everything that uses Status has to move: I2cTransport::Transfer, Session, Eeprom24, the RecordingBus answers, and probably any leftover include of the old status header. The errno test should keep pinning down exactly these sets under the new names.